The table of MDPM maker codes (0x0103 Panasonic, 0x0108 Sony, 0x1011 Canon, 0x1104 JVC) is written twice: once in the tag 0xE0 formatter and once privately in the code that fills the company column. Adding or fixing a maker today means editing both, and the two can drift apart. One shared lookup is wanted, with output unchanged.

Today FormatMdpmMaker holds its own switch on the high 16 bits of the value. It produces the maker name, or "??? (XXXX)" for an unknown code, and then appends " 0x" and the low 16 bits. Separately, the file that fills InfoRow has an anonymous-namespace MakerName with the same four cases, which returns null for an unknown maker so the caller can write "unknown (0x...". I want one function that returns a const char* name, or null when the maker is unknown. A string-returning helper would bake in the "???" fallback, and the row code wants its own "unknown" text, so null is the right signal. I'll declare MdpmMakerName in the mdpm header beside the 0xE0 formatter and have FormatMdpmMaker call it.

The row code then switches to MdpmMakerName and drops its private copy. While I'm in there, the duplicated disc UUID arrays and the slice/nesting predicates get the same treatment through the shared SEI header. Tests should pin that FormatMdpmMaker still prints exactly the same text for every known maker and for an unknown one. They should also check that MdpmMakerName returns null for an unlisted code, and that the Company column is unchanged.